When a grid cell gets a value its field refuses, for example text that is too long, the error escapes from the table model as an exception and the user sees nothing useful. The user should instead get the usual error box, and the edit should simply fail. A column also cannot make only some of its rows editable. The fee form needs this so that a meter's start reading can be typed only where none is stored.

Today DataSetModel::setData calls f->setValue(value) bare. A data::Error from the field, such as an over-long string, goes straight out through Qt's delegate commit path. Qt item views do not expect setData to throw, so the exception probably ends up somewhere it cannot be handled well. I will catch data::Error around setValue, show it with reportException from ErrorBox, and return false. I will also bump a refusal counter, so a caller like storeTypedRow can compare it across a commit and learn the user was already told. I catch only data::Error so that other exceptions still escape as before. The dataset side keeps the row unpostable after a refusal (DataSet::noteRefusedValue). The test must check that setData returns false, that exactly one error message is logged, that post() then throws, and that a good value afterwards makes setData succeed and post store the row.

For the per-row rule I give GridColumn a std::function editableAt(row). In flags() I treat it as a further check, applied only when the model is not read-only and the column is not read-only. If it is unset, the flags stay as they are now. The sfee form sets it on the BCNum start-reading columns so a cell is editable only while its stored value is null.